A name inside a storage file that contains a literal '*' or '?' cannot be addressed or matched today. The address and pattern syntax has no way to say "this star or question mark is part of the name, not a wildcard." Users need escapes for these bytes, and the help text must document them so such entries can be reached.

The help strings kAddressHelp and kPatternHelp describe the escape rules. Right now they document only \~ and \\. They also say a last component holding '*' or '?' goes through the storage library's wildcard search, which offers no way to match those bytes literally. I plan to do the matching myself, where backslash-escaped stars and question marks count as the plain bytes. Passing patterns straight to the library would keep the old gap. So kPatternHelp should stop naming the library's search, and both strings should list \* and \?, kAddressHelp next to \~ and \\. I reflow the address text so the lines stay short.

The parser and matcher changes live elsewhere. They probably still need to decide whether a component whose only star is escaped counts as a pattern at all. Tests should pin that \* addresses a name with a star as an exact lookup, that \? matches only a literal '?', and that "." and ".." still never match. The ln error test also moves to UI_ICON with the error reported on the source, which I should check against the new path handling.